In the item grids, Tab does not behave the way operators expect from a spreadsheet. While a cell is being edited, Tab drops out of the grid entirely instead of keeping the typed value and moving on. Without an open editor, Tab is left to ordinary focus handling. Entering a barcode, a name and a price one after another should work with Tab between them. Shift+Tab should go back, wrapping across rows. A cell that fails its check should hold the focus. A key a cell refuses should beep and say so in the status bar, not be silently dropped.

Today PLUGridKeyDown handles Tab and Backtab only from the editor. There it calls LeaveGrid, with the direction taken from Tab versus Shift. When there is no editor it returns false and Tab is left to whatever the base widget does. QTableView probably never sees Tab in its keyPressEvent, because the widget's event() uses Tab for focus changes first. So typing "590123", Tab, "Cola" never puts "Cola" into the name cell. Separately, when FilterKey or FilterTyped rejects a character, PLUGridKeyPress and TCellEditor::TypeText simply drop it, and the operator gets no feedback.

I'll override TEditGrid::event to catch Tab and Backtab key presses without Alt and route them to PLUGridKeyDown, so they never reach focus navigation. In the Tab case, Ctrl means leave the grid. Otherwise the cell goes through CheckCurrentCell, and only if it passes do we move. That check commits what was typed and reports a failure through the usual message box. A new MoveAfterTab mirrors MoveAfterEnter. Forward, it steps right, and past LastCol it goes to column 1 of the next row. Backward, it steps left, and from column 1 it goes to LastCol of the row above. Past the first or last cell it calls LeaveGrid, so the focus can still get out of the grid. I'm not teaching Shift+Tab its own modifier path here, because Qt delivers it as Key_Backtab, which the existing forward test already treats as backward.

For refused keys I'll add RefuseKey. It beeps and emits a new KeyRefused signal with the 1-based row and column. It uses EditorIndex when an editor is open and currentIndex otherwise, so it works in both states. It is called from the non-edit branch of PLUGridKeyPress and from the else branch of TypeText. The grid doesn't know the status bar, so the signal has to be connected where it does. TMainForm::InitGrids connects it for both grids and sets StatusLine's caption from a new message text, sKeyRefused, which is filled with the column title and the key.

There are some edge cases. A value still being typed when Backtab arrives must be committed before moving, and CheckCurrentCell covers that. A failing cell, such as an unknown department id, must keep both the column and the raw text. The refusal must not wipe an existing cell, and that stays true because the early return is kept.

The test should pin down several things. Typing barcode, Tab, name, Tab, price fills three cells, with the price formatted as "2.50", and the cursor ends on the next column. Backtab from an open editor steps back one cell. Backtab from column 1 lands on LastCol of the row above, and Tab from there wraps back to row 2, column 1, with the focus still inside the grid. An invalid department keeps the column and the text and shows the message box. A refused "x" in a price cell without an editor, and a refused "~" after an accepted "A" in a name cell, each set the status caption to the formatted message.